Looking up a key longer than 255 characters should find the entry it was stored under. A FixedString keeps only the first 255 characters of a key, so the table's hash needs to agree with that: a long key and its 255-character prefix should land in the same slot.

The table's hash XORs the key's little-endian 4-byte words and reduces the result modulo the table size (151 in the test). It probably reads the key all the way to its terminator. A stored key, though, is what its FixedString kept, at most 255 characters. So a longer key hashes differently from its stored copy and the lookup probably misses. I could truncate at every call site. Capping inside hash itself is better, because then every caller agrees with FixedString without having to remember to do it.

The cap needs care at the boundary. 255 is not a multiple of 4, so the last word takes three key bytes and one zero pad, the same way "ABCDE" ends in "E\0\0\0". Keys of 255 characters or fewer must hash exactly as before. Bytes of 128 and above must still never give a negative slot. The test should check that a 300-character key hashes the same as its first 255 characters, and it should sit beside the existing word and sign checks.